Visual FoxPro and older dBase tables read wrongly in several ways. Character fields wider than 255 come out at the wrong width. Varchar fields show their padding and stored length byte instead of the real text. The _NULLFLAGS bits are matched to the wrong columns, so the wrong values read as NULL. Numbers ignore their declared decimals. Some code page bytes and upper-case .CPG files are not recognised. Malformed UTF-8 is replaced inconsistently. These tables should read the way FoxPro itself shows them, so users see correct values and NULLs.

The reader takes a field's width from descriptor byte 16 alone. For a character field, FoxPro puts the high byte of the width in byte 17, which other types use for the decimal count. So a 262-wide text loses its high byte, and every field after it lands at the wrong offset. For 'C' fields I will combine both bytes into the width. For other types byte 17 stays the decimal count, and the reader has to keep it, because numeric output should now follow it. A dBase N field of width 5 with one decimal holding "   12" should read "12.0", not "12". A value that already has its decimals, like "+12.5", stays as written.

The null flags are the subtle part. Today the reader probably hands out one _NULLFLAGS bit per field in order, whether or not the field is nullable. FoxPro only gives bits to fields with the nullable flag (descriptor byte 18, value 2), in field order. A varchar ('V') gets a second bit as well, its "length" bit, which comes before its null bit. When the length bit is set, the value is shorter than the field and its real length sits in the field's last byte. So "ab\0\x02" in a 4-byte V field reads "ab". In the test's second row, flag byte 0x62 marks V, B and C as NULL and leaves I and Y to show their zero values and T its timestamp. That pins the bit order exactly. Timestamps with zero milliseconds should print without the ".000", as "2024-02-29 13:45:07".

I could guess nullability from the field type or try to tell varbinary apart, but the descriptor flag is what FoxPro itself uses, so I will follow it. Fields without the flag take no bit, and that changes one old expectation. The result-walk test used a VFP table whose fields were not nullable and had no _NULLFLAGS. I will rebuild it with nullable fields, a _NULLFLAGS column and a second all-NULL row. Then both result types have to walk NULL cells forwards and backwards, and the walking code must use value_or rather than dereference blindly. The test helper must also write byte 17 the way FoxPro does, or none of this is exercised.

Code pages need a few more entries. Language driver 0x57 should map to CP1252 and 0x69 to MAZOVIA. The .cpg lookup should also find an upper-case ".CPG" next to a table, because FoxPro-era tools often write extensions in capitals. For UTF-8, every byte of a malformed or overlong sequence should become its own U+FFFD. A lone continuation byte gives one, and the overlong "\xC0\xAF" gives two rather than being folded into one or decoded as '/'. That keeps the output predictable, and a test should count the replacement characters exactly.

The truncation check in the first test used a hard-coded length of 200. With widths now read correctly, that number is only meaningful by accident. I will compute the cut point from the header and record sizes, 385 + 2 × 133 + 50, so it falls inside the third record. Load(2) must then report "record 3".

The tests need to pin down a few things. They must check a 262-wide text read at full width with its trailing blanks trimmed, and the euro sign decoded from CP1252. They must check the varchar length bit, the exact NULL columns for a mixed flag byte, and decimals applied to a bare integer. The two new code page bytes and the upper-case .CPG file need a check each. So does the per-byte count of replacement characters.